Writing a book out as JSON spends most of its time on cells, because cells make up the bulk of the text. Each cell's fixed parts (row, column, the member names and the data type) are appended piece by piece, and each piece pays its own buffer bounds check. The data type string is also run through full JSON escaping every time, even for the few common type codes. Large workbooks should serialize noticeably faster, and the JSON output must stay byte for byte the same as today.

Today `cell()` builds each cell's object out of many small appends: `out_ += "{\"row\":"`, then `number(cell.row_)`, which takes its own `out_.room(12)` and commit, then the column label, another `number`, then the value label. Each of those is a separate bounds check on the buffer. After the value, the data type comes from `cell.data_type_locked()` and goes through `append_json_string`, which scans and escapes a string that is almost always one of a handful of known short codes. The cell also reads `cell.extra_` separately for the formula, style id and hidden value.

The fixed prefix has a known maximum size, so I can reserve it once. The three labels are 7, 10 and 9 characters, and each integer gets at most 12, which totals 50. That fits in a single `out_.room(64)`. I then write into the returned pointer with small `put` and `put_integer` helpers and commit once. `number()` can reuse `put_integer` so the two paths share the same 12-character bound. I am not folding the value into that room, because string values have no fixed size. `value()` keeps its own path, and `append_json_string` is being reworked separately to reserve its worst case in one go. For the data type, I switch on `cell.code_`: every code below `Code::other` maps to a prebuilt string in `kDataTypeMembers` that already contains the member name and the quoted code. Only `other` falls back to escaping `extra->data_type`. I read `cell.extra_.get()` once into a local and test that pointer.

Two things need checking. First, the order of `kDataTypeMembers` (General, s, n, b, d, f) has to match the order of the `Cell::Code` enumerators exactly. Otherwise cells would quietly get the wrong type. Second, the `other` branch dereferences `extra` without a null check. That relies on a cell with `Code::other` always having an extra that holds its data type, and I still need to confirm that invariant where cells are created and where their types are changed. The 12-character bound for the integers should also be checked against the actual row and column types, though `number()` already used the same bound.

A test should compare the new output against the old output for cells of every common code, for a cell with a custom data type, and for cells with and without formula, style id and hidden value. Row and column numbers should include the largest values the types allow, so the 64-byte room and the digit bound are both exercised. The output must also still carry the not-ASCII mark when text requires it.